When assignments are exported to the workbook, both the list export and the matrix export end with the same bare "任课信息导出成功！" message. It does not say which file or which sheet was written. Users can't tell where the data went. The success message should name the workbook's full path and the sheet it wrote, "输入方法一" or "输入方法二".

Today ExportAssignmentList finishes by setting the status and hint, then shows a fixed "任课信息导出成功！" prompt titled "orvane". The matrix export shows the same text. The two messages can't be told apart, and neither says where the data landed. The path arrives as given, which may be relative, so I want to show it resolved to an absolute path with native separators through QFileInfo and QDir::toNativeSeparators. That way the user sees something they can find on disk. Only the text changes: the icon and title stay the same, and so does the matrix view's status line, which keeps its short word.

Both exports need the same wording, so I'll add one helper, AssignmentsExportedText(path, sheet), declared in the list export's header. The matrix export includes that header and passes "输入方法一", and the list export passes "输入方法二". This is better than copying the string into two places, where it would drift apart. The tests should compare the prompt text against the helper for each export, including the widget-driven paths that write zkb.xlsx in a test folder. The status expectation stays the plain success word.